The food add/change/copy dialog only works when the food list window is its parent: it reads the selected row straight out of the list's grid and borrows the list's database. That means it cannot be opened or tested alone, and its checks cannot be reused. It also has three user-facing problems. Pressing Escape throws away typed values without asking, even though Escape is pressed by habit to end an input-method conversion. Long field names are shrunk to a hard-to-read font size. And when no food numbers are left, the user only finds out at save time.

Today the dialog takes a reference to the list form and reaches into it everywhere. Form_Load reads the current row of the list's vsGrid1 to find the food ID. In change mode it reads the name and subdivision columns to build the vanished-food notice. In copy mode loadFromGrid copies each column into the boxes. Every database call goes through the list's systemDatabase(). ED_Mode is a plain member that someone sets from outside, and EditID is a plain member that Form_Load sets from the grid. Input_Check holds all the entry rules inline: the group, name and subdivision are required, numbers must not be negative and some must be at most 100, the refuse rate is required and must be below 100, and the name must not be a duplicate. Because of this, the rules can only be run through the widgets.

I want the dialog to depend only on a session and on a description of what to do: the mode, plus the row the user picked, as a FoodEntry. I will use the session for the database, and I will derive the mode and the edit ID from that request through accessors instead of mutable members. The list then builds the request from its own grid, and the dialog no longer includes FlexGrid at all. A test can construct the dialog with a session and an empty request, as the updated layout test does. Copy mode can now go through loadEntry on the request's row, the same path change mode uses for the stored entry. That removes loadFromGrid, which was the only other place that mapped grid columns to boxes.

The validation moves into a separate checker that takes the database, the entry, the mode and the edit ID. It returns either nothing or a problem with a message and the box to focus. Input_Check becomes a thin wrapper that shows the message and focuses that box, and it still reports db::Error through MessageService. I prefer this to keeping the rules on the form, because the rules become testable without widgets. The isNumeric helper should defer to FoodEntry's own definition, so the form and the checker agree on which boxes are numbers. Both the checker and the form tests will need the existing messages moved into a shared place.

For Escape, I will remember the entry as loaded at the end of a successful Form_Load. In keyPressEvent, I will ask before rejecting only when plain Escape is pressed and the current entry differs from that snapshot. Any other key, or Escape with a modifier, goes to QDialog as before. An untouched form still closes at once. For this to work, entry() must compare meaningfully, so FoodEntry needs an equality operator; that still needs a check. The Cancel button still rejects without asking.

On labels, I will drop shrinkToFit in favour of a pass after all widgets exist. First each unit label is trimmed to the width of its text. Then any field-name label too narrow for its text grows leftward into the room up to the nearest unit label on the same row, keeping a 60-twip gap and never passing the left edge. A name that still doesn't fit is clipped, but at the normal font size.

In new and copy mode, Form_Load now asks for the next number itself. If none is left, it warns right away with an exclamation box titled エラー. The save button keeps its own refusal when the number box is empty. Tests should pin down that a copy fills boxes from the request row, and that a vanished food makes Form_Load return false. They should also cover Escape: it closes a clean form without asking, and asks on a dirty one. Finally, labels keep their font and their new geometry stays clear of the unit labels.